With a large workbook, every time the title list is drawn afresh the main window copies every row's title into a full list of prefixed strings, and the title rows also carry a copy of each title and category. Memory and time grow with the workbook even though only a screenful of lines is ever visible. The list should read only the lines it actually draws. Nothing the user sees may change: the number, "◎" or bare display modes stay as they are, dragged lines keep the numbers they showed, and the versions dialog still shows the selected title.

Today `readTitles` walks `library_.rows()` and builds one string per row, with the running number, the " ◎ " mark or nothing in front of it, depending on `session_.numberDisplayMode`. It then hands the whole list to `ListBox1->setTitles`. Each `TitleRow` also holds its own title and category, which `mainTitleRows` copies out of the store's query. That means every title is held at least twice, with a third copy inside the list box. The query already holds the loaded rows, so I want `TitleRow` to keep only the id and seqNo, and to read a title from the store's loaded row on demand through a `Library::title(i)`. The list box then gets a count and a callback in place of a string list. `titleLine(i)` formats one line, and `showTitles` passes `[this](int i){ return titleLine(i); }` to `setTitleSource`.

The catch is dragging. When the strings were prebuilt, `moveTitle(s, t)` moved the text along with its "n. " prefix, so a moved line and the lines it passed kept their old numbers until the next full redraw. If lines are computed from their position, the moved line and the lines it passed would be renumbered at once. To keep what the user sees, I keep a `shownNumbers_` vector that stays empty in the normal case, where line i shows i + 1. On the first drop in number mode I fill it with 1..n using `std::iota` and rotate it the same way the line moved. For s < t the rotation runs over [s, t], with the first element going to the end; otherwise it runs over [t, s], with the last element coming to the front. When s equals t, the rotation leaves everything as it was. `titleLine` falls back to i + 1 for an index outside the vector. `showTitles` clears the vector, so any fresh draw numbers the lines by position again.

Other places read `title->title` or `r.category` and now need other sources. The versions dialog gets `library_.title(library_.rowOf(title->id))`. `Library::readCategories` has to read the group field from the store's loaded rows with `forEachRow`. It should catch a failure and log it, since a list without categories still works under "全部". `FormShow` no longer needs `CBXNoChange` to rebuild the strings for a new display mode, because the lines are formatted as they are drawn, so a viewport update is enough. The tests that described rows through `r.title` and `r.category` must switch to `lib.title(i)` and `mainTitleAt` on a fresh store.

Tests should pin three things. First, after each library command, `title(i)` still matches a fresh query of the same list. Second, the selected title still resolves by id. Third, after a drop in number mode the moved line and the lines it passed keep their numbers, and a redraw restores plain running numbers.